The two ApplicationLoop tests that put up alert boxes during a quit leave those boxes in UIAlertView's record of shown alerts after they finish. Later tests then start with stale alerts, and the boxes survive until process exit. Each test should clean up after itself.

Both tests, AQuitAnswersTheBoxesUpWithTheirCancelButtons and TheQuitsOwnBoxKeepsTheLoopTurningUntilItIsAnswered, already undo their setup. They clear the delegate or the presenter and forget the display connection. They never empty the shown list, though, and that list holds Refs to every alert the quit put up. Those alerts stay alive past the test. Any later test that inspects what was shown sees them. At exit they are not released, since the shown list that holds them is never destroyed. The alert module now keeps its lists, and the mutex that guards them, in never-destroyed heap storage, so exit ordering no longer breaks it. Even so, a test should not rely on that to avoid leaking state.

So I call UIAlertView::clearShown() in each test's teardown, next to the existing reset calls and before the connection is closed. In the first test it goes after setDelegate(nullptr). In the second it goes after setPresenter(nullptr). The assertions stay as they are. A useful check would be that a test run afterwards finds no shown alerts.